The glider's vertical air motion is never driven by thermals or gusts. Only ridge lift is computed each frame, so flying into a thermal gives no climb and the air feels dead. Thermal lift and gusts should act on the glider every frame, together with ridge lift.

Right now BewegeFlugzeugUndKamera recomputes Hangaufwind through BerechneHangaufwind once Bildzaehler reaches 4. It never sets Vertikalwind from any thermal source, so Vertikalwind keeps whatever value it was last given. The vertical-motion block below is gated by HoeheUeberGrund >= -10.0f, which ties in with the existing comment about air motion no longer carrying the glider near the ground, and it has nothing to act on from thermals. I plan to set Vertikalwind each frame from ThermikSteigen(AktuelleThermik, FlugzeugX, FlugzeugY, FlugzeugZ) and then call BerechneBoeen, after the ridge-lift update and before that ground-proximity block. The ground gate then covers thermal lift and gusts the same way it already covers ridge lift. I leave it as it is. I also include Aufwind.h here.

The main loop has to advance the thermal state with AktualisiereThermik after each move, and startup has to load and create the thermals. Tests that used to poke Vertikalwind directly would now be overwritten. So the below-ten-metres test should instead fix Boee at 5 with Boeenstaerke 0, relying on zero thermal lift outside every thermal. Any fixture that runs the flight model needs SetzeAufwindZurueck so thermal state does not leak between tests.